The PlayStation TIM importer reads the file through raw pointers. It takes offsets and sizes straight from the TIM blocks, such as the CLUT width and count, the block length, and the image width and height, and then indexes memory with them. A truncated file, or one with wrong header fields, can make the decoder read past the end of the loaded data. The importer should check every read against the file's real bounds, the same way the other platform importers now do. Well-formed TIM files must still decode exactly as before.

Right now the TIM engine's constructor takes `ASource.GetData()` and calls `CheckTimHeader(d, ASource.GetSize())`. It then sets pointers with no checks at all. `FClut` is `LBlock + 12`. The CLUT block is skipped with `LBlock += TimLongWord(LBlock)`. `FImage` is `LBlock + 12`. Width, height and the CLUT dimensions are read through `TimWord`. `GetVariantPalette` and `Decode` index off those pointers using `FClutWidth`, `FLineBytes` and `Height`, and the 8-bit path uses `std::memcpy` per scanline. Nothing ties those reads to the real file size except whatever `CheckTimHeader` checks, and I should not count on it covering every block length and dimension.

The other importers are moving to the bounds-aware byte view from `ASource.GetBytes()`. Those are the Sega Master System MEKA walker, the ATM Turbo multicolor and the Element ZX HRC. The view has `Sub`, `U8`, `Le16`, `Le32`, `Read`, `Has` and `Same`. I'll move this file to the same view and not add ad hoc size checks at each pointer step. Scattered manual checks are easy to get wrong, and the view puts the checks in one place.

In the constructor, `d` becomes a `TKvBytes` and `LBlock` becomes `d.Sub(8)`. The mode comes from `d.U8(4) & 15`. For the CLUT I read width and count with `Le16(8)` and `Le16(10)`. Then I carve `FClut` as a sub-view at `kTimBlockHeaderSize` whose length is exactly `2 * width * count`, computed in `int64_t` so a large product can't overflow `int`. After that I skip to the next block with `LBlock.Sub(LBlock.Le32(0))`. `FImage` is cut the same way, from the image block header, with length `2 * w * Le16(10)`. Sizing each sub-view tightly means palette and pixel reads are checked against their own block and can't spill into the next one. `CheckTimHeader` and `Match` need to accept the byte view. `CheckTimHeader` is probably declared in the platform header, so that needs a look. `Match` keeps its `GetSize() < 9` guard.

The decode loops change from pointer arithmetic to `int64_t` offsets. The 4-bit path reads `FImage.U8(p + c)`. The 15- and 24-bit paths read `Le16` and three `U8`s. The 8-bit scanline copy goes through `FImage.Read`, which lets me drop `<cstring>`. `GetVariantPalette` computes its offset as `int64_t{AIndex} * FClutWidth * 2` and reads from `FClut` with `Le16`. `TimWord` and `TimLongWord` go away here, and the stored members `FClut` and `FImage` have to become `TKvBytes` in the engine's header.

Edge cases. What `Sub` does when the requested length runs past the end matters, whether it clamps or raises. The accessors also have to fail cleanly on a short view and not read stray memory. A CLUT block length of zero would make `Sub(0)` point back at the CLUT header, so the image fields would be read from the wrong place. The reads stay inside the view, but the result is nonsense. A decoded image narrower than the stored stride still works, because `FLineBytes` stays `w * 2` and `Width` is derived separately for each bit depth.

Tests should decode a valid TIM at each bit depth, 4, 8, 15 and 24, and match the current output byte for byte. A multi-CLUT file should still list its "Clut N" variants and give the same palettes. The truncated cases are a file cut off inside the CLUT, a CLUT block length pointing past the end, and image dimensions larger than the data. Each should be rejected or fail in a controlled way, with no out-of-range read.